CardDeck builds card words and scores point cards itself, separate from the rules layer. That means two encodings and two scoring tables that can drift apart. CardDeck should take both card words and point values from the rules module, so there is a single definition of the deck and its scoring.

Right now CardDeck::WordOf builds each word by hand. It checks the id against CardCount, and ids 52 and 53 become ranks 17 and 18 with no suit. Every other id gets a suit bit from id / 13 and rank 4 + id % 13, and the id goes in the top byte. PointsOf(word) switches on RankOf, with ranks 5, 10 and 13 scoring 5, 10 and 10. The rules module probably encodes and scores cards on its own, so a change there would silently break CardDeck.

I'll make WordOf index a function-local static vector filled once from rules::NewDeck(). Out-of-range ids still return 0, but the bound becomes the vector's size instead of CardCount. PointsOf(word) will forward to rules::PointsOf. Before relying on this I need to check that NewDeck returns words in id order with the same layout, or anything that decodes WordOf output will break. Tests should pin WordOf for every id, both jokers, negative and past-the-end ids, and the points for each rank.